The custom LIKE function is slow on large tables. Every row it scans is decoded into wide strings and case-folded character by character, with fresh buffers allocated each time. That is true even for the most common search, a plain "contains this word" pattern such as %foo% against ordinary English text.

Searches over many rows should run noticeably faster, above all for %text% patterns over ASCII data. Matching results must stay exactly the same as today, including case-insensitivity, escape handling, trailing-space handling and non-ASCII text.

Right now the `match` lambda in `Like` builds two local `std::u32string`s for every call. It runs `DecodeUtf8` over the whole text, pushes each code point into `raw` and its `FoldCase` result into `folded`, and then hands both to `compiled->Match`. `Like` runs once per row, so a table scan pays for two heap allocations and a full decode-and-fold of every row's text. Most of those rows are ASCII, and most of those searches are a simple substring test.

My plan is to detect, once in `Pattern::Compile`, the case where the items are a `Many` at each end with only ASCII `Char` items between them. I store those already-folded characters as a byte string. At match time, if every byte of the row text is below 0x80, I do a naive substring scan that lowercases A–Z inline, with no decoding at all. I could have made the general matcher cheaper or added a full ASCII path for every pattern. But `_`, character sets, and `%` in the middle bring backtracking that I don't want to duplicate, and the %text% shape is the one that matters. Everything else goes down the existing path. I make that path cheaper by reusing `thread_local` buffers, cleared on each call, and by folding ASCII inline instead of calling `FoldCase`.

Both shortcuts assume that `FoldCase` maps ASCII exactly to plain A–Z lowercasing and leaves other ASCII alone. I still need to confirm that, or the fast path would disagree with the slow one. A pattern of just `%%` gives an empty needle, and the scan then returns true even for empty text, which matches what `%` means. An escaped `%` or `_` probably compiles to a `Char` item and so joins the needle as a literal, but I should check how `Compile` handles escapes. Reusing the thread-local buffers is fine because `Match` finishes before `match` is called again.

Tests should cover several cases. Mixed-case ASCII rows under %abc% should match case-insensitively. Non-ASCII rows under the same pattern should take the fallback and give the same answers as before. Patterns containing `_`, a set, a middle `%` or a non-ASCII character should be unaffected. `%%` should match empty text, and escaped wildcards should still behave as literals.